With the temperature given, the bubble-point search for H2O-CO2 near the mixture's critical point falls back to Newton's method from the other start pressures. That fallback accepts any split up to the model's pressure ceiling. It can return a near-single-fluid split at hundreds of MPa to GPa, which is not the homogenisation asked for. It should return only the real bubble point, which lies beside the trivial split the search had stopped at.

Today FromNewtonStarts calls NewtonLadderPoint with only an upper bound, the model's registered range top. NewtonLadderPoint takes the first start whose Newton iteration converges on a split of two distinct phases at a pressure not above that bound. For Duan 1996 with the range at 2000 MPa, that lets through splits like 0.5/0.5 at 400 C near 1.36 GPa, where the two volumes differ by 0.4 %. The right point sits next to where the engine's secant stopped on the trivial split (40.19 MPa beside 38.08 for 0.9/0.1 at 350 C). So I'll carry that stopping pressure, e->result, into TemperatureGiven as `stop`.

I'll give NewtonLadderPoint a lower bound too and accept only points between stop / kBesideTheStop and min(top, stop × kBesideTheStop). A factor of 1.25 covers 40.19 against 38.08. A tighter volume-difference test would be a second way to reject near-one-fluid splits, but a pressure window tied to the stop states directly "beside it". If the stop is not positive, the fallback should give up. The declaration and the doc comments need updating to match. The test should cover several cases: Duan96 0.9/0.1 at 623.15 K, Duan96 0.5/0.5 at 423.15 K and Duan92 0.8/0.2 at 623.15 K, each under its own registered range. Each should check the pressure to 1e-5 relative and that Newton's method agrees.